The main window's status line does not reliably account for every datagram that arrives on the data and status ports. Two cases need attention. An empty datagram should be counted as unrecognised. A datagram of the largest size UDP allows should also be counted as unrecognised, and must never be taken for the valid packet it happens to start with. The status line should show, for each port, the total number of datagrams received, how many were unrecognised, and the kernel drops. The receivers and the command-line tools need the same accounting. Otherwise the counts mislead anyone diagnosing a sensor link.

At the window level the test file covers construction, start and stop, a port that another program already holds, the window's minimum size, the view aids and keys, the display pause and a screenshot. Nothing checks that the status line adds up what actually arrived. The receivers probably read into a fixed buffer. If they do, a datagram longer than that buffer comes back cut to the buffer's size, and a cut datagram that begins with a whole data or status packet would decode as that packet. An empty datagram might be skipped without being counted at all. Judging from the companion changes, the socket's receive call now returns a result whose fit against the buffer can be checked. With that, the receivers and the tools can count oversized datagrams as other instead of decoding them.

For this file, the job is an end-to-end test through the window. I start live receiving with the Lidar button. I send three datagrams to the data port: a protocol 1.7 packet from a DataPacketWriter, an empty datagram, and the largest datagram that starts with that same packet. I send the same trio to the status port, built from an encoded default status packet. The sends come from 127.0.0.2, the simulated sensor's address, because the receivers may only accept traffic from the sensor. So LoopbackSender needs an optional from-address.

The status line should then read "3 datagrams, 2 unrecognised, 0 dropped by the kernel" for the data port and "status port: 3 datagrams, 2 unrecognised". I wait with QTRY and a generous timeout, and print the status line when the check fails. Each port gets only three datagrams, so the receive buffers will not overflow and expecting zero kernel drops is fair. The test needs PacketEncoders for encodeStatusPacket.

The port-in-use test and SimulatedSensorFeed both fill in StartupOptions by hand, setting the data port, the telemetry port and an empty multicast. I am writing that a third time, so I'll factor it into a shared loopbackWindowOptions helper in the test support. The new test and the port-in-use test both use it, and the feed's options() builds on it and then sets the layout. I'll also update the file's header comment to mention the new coverage.